Every sentence we append to the output text makes the string grow again, and the GSV code first writes its fields into a local buffer and then copies them into the sentence. Appending should reuse spare room that is already reserved, so a full cycle of sentences grows the output rarely and copies less. Sentence output has to stay byte-for-byte the same.

Today AppendSentence, RepeatSentence and TTalkerSentences all take a plain std::string. FrameSentence works out how much room a sentence needs and then grows Out through the GrowBy helper, which resizes the string once per sentence. AppendSatellitesInView fills a stack char array sized (3 + 4 * kSatellitesPerGSV) * 21 and hands that to AppendSentence, so each GSV sentence is written twice. I plan to move all of these to a sentence-text type that owns its spare room and hands the final string over through an rvalue Release(). GSV then writes its fields straight into the sentence through a writer that gets a fixed upper bound, which removes the intermediate copy.

The hard cases are growth. The text can grow in the middle of a sentence, or not grow at all, and RepeatSentence copies from the text it is appending to, so a reallocation moves the source. The tests need to construct texts with no room, some room and plenty of room. The framing test builds one text with room 0 and another with room 1000, and they must produce the same sentence and checksum. The repeat test uses room 0 so the copy reallocates its own source.